When the saver runs on Linux, its main loop draws a new frame every time the emulated message check finds no pending message. Nothing holds that back, so the saver draws as fast as the machine allows and wastes CPU and GPU time on frames nobody needs. Frames should come at a steady pace instead. Keyboard and mouse input, window-close requests and termination signals that arrive between frames must still be handled immediately, not held until the next frame. With pacing turned off, behaviour should stay as it is now.

Right now each PeekMessageA call runs close_on_termination, pumps the connected window system once, and scans the queue for a message matching the window and range filter. If none matches, it hands out a pending WM_QUIT, and otherwise it returns FALSE. The saver's main loop is written against Win32 and treats FALSE as "draw now". So how often frames are drawn depends entirely on how quickly PeekMessageA comes back empty, and at present that is immediately.

I want the pacing to live inside PeekMessageA and not in the main loop. That loop is the saver's Windows-style code and should stay unchanged. Putting a sleep in the draw path would also be wrong, because input that arrives during the sleep would wait a whole frame. So I'm moving the queue scan and quit handling into a helper, take_message. PeekMessageA then repeats three steps: termination check, pump, take. It stops when the helper finds a message or when frame_due() says the next frame is due, and only in the second case does it return FALSE. I expect frame_due to block until the frame deadline or until the backend has events, probably through the wait_for_events hooks I'm adding to the X11 and Wayland backends. Both of those use ppoll, so a signal also ends the wait. Each wake-up goes back through close_on_termination and pump, which means signals and input are handled at once.

Edge cases I need to handle. A PM_NOREMOVE peek still returns the message without consuming it. The filter still applies, so a non-matching message in the queue does not end the wait, and I need to make sure the wait then sleeps instead of spinning. A posted quit still returns TRUE with WM_QUIT. When pacing is off, frame_due should report true right away, so the loop runs once and behaves exactly as before. The X11 wait has to return early when Xlib already holds queued events, otherwise those events would sit unnoticed.

Tests should check three things. With pacing on, empty results come no faster than the frame period. A message posted or an input event arriving in the middle of a wait is returned promptly. A termination signal interrupts the wait.